The UTF-8 check that streamed text goes through reads one byte at a time, and most of that text is plain ASCII, so the check costs more than it should. It should get through runs of ASCII faster. Its results must not change: it must judge a text valid or invalid exactly as before, report the same position for the first NUL byte, stop looking once a sequence breaks, and give the same answers however the text is split into pieces.

The UTF-8 check takes text through feed in pieces and then answers valid() and firstNul(). It probably walks every byte, tracking how many continuation bytes a lead byte still expects. Plain ASCII needs none of that work, so the plan is to load a machine word at a time and test the high bits of all its bytes together. When none is set, the whole word is ASCII and can be skipped. The word-wide step risks two mistakes. It can pass over a NUL, which is ASCII and so has no high bit set. And it can run ahead of a multi-byte sequence that is still open from the end of the last piece. So a word is only taken when no continuation bytes are pending. NUL gets its own word-wide zero-byte test, and I record the exact offset, counted across all pieces fed so far.

The test needs a reference that follows the rules byte by byte and is too simple to get wrong. A lead byte of the form 110, 1110 or 11110 expects one, two or three continuation bytes of the form 10. Any other byte with the high bit set breaks the text. Once the text is broken the reference stops, so a NUL that comes after the break is never recorded. The optimised check has to do the same. Text that ends with continuation bytes still pending counts as invalid.

For inputs I generate random texts: mostly letters, with a few NULs, valid two-, three- and four-byte sequences, and broken ones, namely a truncated three-byte lead, 0xff and a stray 0x80. Each text goes to the new check in random pieces of 1 to 70 bytes, so sequences and words straddle piece boundaries. The reference takes the whole text at once. Both the verdict and the first NUL position must match, with a fixed seed so failures repeat.